A database created before the current schema cannot be brought up to date by a reload without losing or breaking its rows. We want numbered, run-once upgrade scripts. A reload should apply only the ones a database has not had yet, so old data survives, such as short lottery ids padded to three characters.

Right now the header only lists the schema files, in name order, followed by the routine folders in subsystem order. The loading itself lives with each caller. The test database, for one, reads each file and runs it with runSqlScript. Nothing records what has already been applied, so a one-time data fix would run again on every load. I will give databaseScriptFiles a migrations stage between schema and routines. Those files are ordered by the number their name starts with, not by name, and anything without a leading-digits-then-underscore name is skipped. The routines then run against the upgraded tables.

To keep callers from each copying this logic, I will put one loader next to the script helpers. Before running a migration it checks b_migraciones for that number, and once the migration succeeds it inserts the number and file name. A file that cannot be read is reported. TestDb::load should call the loader instead of its own loop. The test should load a legacy schema, run scripts/dbctl load twice, and check that the rows survive and that migration 1 is recorded once.